The error header has undocumented declarations. Nothing says what ErrorKind's variants are, how they relate to the two name tables, what kErrorPrefix and kErrorVariantName each hold, what kParseErrorText is for, or what Error's static constructors produce. Readers have to work this out from usage. Short doc comments are wanted so the header explains itself and keeps the tables and enum in step.

The header defines ErrorKind with eight variants plus a kCount sentinel. Two arrays sized by kCount hold per-variant strings. kErrorPrefix holds the text-form prefixes such as "IO error: " and "Parse Error : ". kErrorVariantName holds structural names such as "Io" and "CustomError". ParseErrorKind has its own kParseErrorText table. Error exposes with_text, from_io and parse_error, and none of these carry comments. The key invariant is that the tables are indexed by the enum's value, so their order has to match the enum's. That invariant lives only in the reader's head. I'll document it on the enum itself, because that is where someone adding or reordering a variant will look. Each table gets a one-line comment saying which form it serves.

For the constructors, I'll say what each builds. with_text is for text-carrying variants. from_io makes an Error::Io holding the given IoError. parse_error makes an Error::ParseError for the given kind. This is comment-only work, so behaviour and layout stay as they are and no test needs to change. I won't touch the odd spacing in "Parse Error : " and "Invalid Record Type : ". Those strings are output text, and callers or tests probably depend on them.